When the CAN frame editor opens a frame file, the editor only learns a count of the file elements it does not read. It cannot say which elements those are. It should know exactly which parts of the file it will not show, so that saving over the file can name them to the user. Like the other table editors, it should also know which tables it reads the file as.

Right now CAN_Frames_Load returns an int, which is just a count of unread elements. FormShow hands that count to show_.Unread. A bare number cannot identify which elements would be lost when the file is written back. The Modbus, CANopen and SNMP loaders are moving to return a std::vector of TUnshown_Element, and the show guard now takes that vector through Unshown. The frame editor should follow the same pattern rather than keep its own int path. I will change the return type in both the header declaration and the definition. The load body probably already builds this list by calling Unread_Elements, as SNMP_Load does, so that part may only need checking.

Before Run, FormShow also needs to tell the guard which table the file is read as. I will call show_.Read_As with desc_.Table, mirroring the SNMP and Modbus editors. When the file is absent, the guard should have no unshown elements and no confirmation to ask for. A test should load a file with an extra element and check that the result names that element, not just a count. A second test should load a clean file and check that the result is empty.